The invoice totals (TotalExclVAT, TotalVAT, TotalIncVAT) each repeat the same loop over the invoice items. Each loop skips lines without a task and then sums its own per-line amount. The copies can drift apart if the rule for which lines count ever changes. Please have all three share one definition of "lines that count towards a total". Totals must stay exactly as they are today.

Today TotalExclVAT, TotalVAT and TotalIncVAT each walk *fItems, skip any item whose Task() is empty, and accumulate a per-line figure. That figure is Total(), Total()*VAT() or Total()*(1+VAT()). The filter is written three times with no comment explaining why task-less lines are skipped. I read those lines as headings and notes. If someone later adjusts the filter in one place, the three totals could stop agreeing, so ex-VAT plus VAT would no longer equal inc-VAT.

I'll add a file-local template, SumTaskLines, in an anonymous namespace. It takes the item list and a callable, and sums the callable's value over lines that have a task. Each total then passes a small lambda. A template keeps the lambdas inlined, with no std::function overhead, and the anonymous namespace keeps the helper out of the header. Rounding stays as it is because the summation order and per-line arithmetic are unchanged: start at 0, iterate in list order, add the same expression. TotalHours probably has a similar loop and should get a look, but I'll leave it alone here. Tests should pin down that heading and note lines (empty Task) are excluded from all three totals, and that TotalExclVAT plus TotalVAT matches TotalIncVAT for mixed VAT rates.